Image reading accepts any format OpenCV can decode, including Radiance HDR, PPM and Sun raster. A damaged HDR header leaks a file descriptor on every read. Reading should decode only JPEG, PNG, BMP and WebP content and treat anything else as undecodable, quietly, without leaking descriptors.

Today imread_unicode and decode_image hand the bytes to OpenCV's decoders and accept whatever any of them takes. The header comment only says "no decoder takes its content", so HDR, PPM, Sun raster and the rest get through. The Radiance HDR decoder leaks a descriptor on a damaged header, and a long-running reader or the fuzzer would run out of them. Fixing that decoder is not in my hands, so I restrict decoding to the four formats by content signature. The header comments need to list JPEG, PNG, BMP and WebP, say that anything else counts as undecodable, and keep the note that OpenCV still refuses headers that claim more than 2^30 pixels.

A test should write each listed format under a misleading ".jpg" name and check that it decodes. It should also check that HDR, a damaged HDR header, PPM and Sun raster, all named like photos, come back empty with no stdout line, and that the count under /proc/self/fd stays the same over repeated reads. The image_read fuzz target should also check the descriptor count, including after a cv::Exception, and not return early.